The store picker runs one StoreRight lookup for every store in every zone to decide whether to hide it. It only looks at whichever right row the database happens to return first. If a store and group have two right rows, one flagged "Y" and one not, the store may or may not be hidden depending on row order. The command line's store check also builds and fills a whole grid just to learn which stores are listed. I want the hiding to be decided once per zone, and to hold whenever any matching row says "Y". I also want the command line to get the same store IDs without building the list.

Today fill() reads the zones and then, for each zone, the store IDs. For each store it calls hiddenByRight. When the StoreRight table exists, that opens storeRightQuery(storeId), filtered by apid and GrpID, and compares CFlag on the first row only with "Y". That makes one round trip per store. It also makes duplicate right rows order-dependent, because a "Y" on a later row is never seen. On the command line, listedStores() sets up a grid, fills it and reads listedStoreIDs() back out, so a headless check goes through all the widget work.

I'll replace the per-store lookup with visibleStoresQuery(zoneNo). It selects StoreID plus a correlated subquery, max(CFlag), over the StoreRight rows for that store, apid and GrpID. It keeps the same WHERE ZoneNo and ORDER BY as the plain stores query, so list order doesn't change. Because "Y" sorts above "N" and empty, max surfaces a "Y" if any row has one. A store with no right row gets NULL, which isn't "Y", so it stays visible. A join with GROUP BY could also work, but the subquery keeps each store to exactly one row. Both values stay bound, so the quoted group and zone don't appear in the prepared statement.

The reading moves into readListing with two callbacks. fill() uses it to add group and item rows, and readStoreIDs() collects IDs under the same error guard. Without StoreRight it falls back to storesQuery as before. Because only one result may be open per connection, I read each zone's stores fully into a list before invoking callbacks. MenuList gets the same split so the command line can read item names the same way. Then listedStores() just probes and calls readStoreIDs().

Tests should pin down several things. readStoreIDs() must equal listedStoreIDs() after fill(), both with and without hidden stores. A second right row for C02 flagged "Y" must hide C02 from both the list and readStoreIDs(), while C03 still shows. The statement test must pin the new text, the bound values in order (apid, group, zone), and that neither quoted value leaks into the statement.